Failures raised inside the TcpGateway test fixture could go unseen if the fixture ever captured standard output, since every failure message would be swallowed. There should be an automated check, run on its own, proving that a failure inside the fixture still reaches the output.

The TcpGateway tests run inside a fixture, and nothing today proves that a failure raised under that fixture actually reaches the console. If the fixture, or something it sets up, redirects or captures standard output, every ADD_FAILURE or EXPECT message in these tests would vanish silently. The other tests cannot detect that, because they are meant to pass. So I want a deliberate failure under the same fixture, whose message text can be checked in the output.

I'll guard a test, AFailureInsideTheFixtureIsPrinted, behind TCP_GATEWAY_FAILURE_CANARY, so it compiles only into a separate tcp_gateway_failure_canary binary and never breaks the normal suite. It simply calls ADD_FAILURE with a distinctive message. The build side still needs work: define the macro for that target, register it with ctest to run alone, and probably mark it as expected to fail and match the canary message in its output. The check to pin down is that the exact message text appears.